The PLCC (square) package-calculation page replaces the English text of its tolerances label with longer wording, and it grows the label by a line so that the last line shows. When a language file translates that label, the page puts the English text back, or grows the label to fit English lines. The translated caption should be kept. The label should grow only for the English text, and the page should re-fit its captions afterwards, the same way as every other page whose text is set after it is built.

Right now the TFrame_PLCCsqPackageCalc constructor calls SetCaption directly on "Label_Tolerances", which skips translation. It then casts to TLabel and grows the label to the height AdjustBounds reports, keeping the old height as the minimum. So a translation is overwritten. Also, the captions were fitted in EndBuild before this text was set, so page fitting never sees the new text. TPackagePage now has SetText(Name, Text, GrowToLines). It applies the caption through ui::SetTranslatedCaption. It grows a label only when the caption that ends up on it is the given text. Then it re-runs ui::FitPageCaptionsToText. I'll call SetText with GrowToLines set to true and drop the hand-written resize. I won't keep the local cast and add a language check, because that rule belongs in one place, and other pages such as the SOT helpers are moving to the same call.

Edge cases: if the control is missing, SetText returns and does nothing. If the caption is translated, the label keeps its built height and fitting finds the room it needs. A test should cover three cases. With no language, the label is at least as tall as its wrapped English lines. With the pages' German, the label holds the translated text whole, not the English. With the dialogs' German, nothing moves.